If the scratch work folder is deleted while the editor is running, after the shown map's edits have already gone into their work copy, those edits can be lost. Switching to another map and back, or saving with "Guardar Mapas", should still show and write every edit. The open map still holds them, so deleting a temporary folder should never cost the user their work.

Right now StashCurrentMap returns early whenever the map's Modified flag is false. The main window's keepWorkCopy also checks FMap->Modified before it asks the project to stash. The periodic stash writes the work copy and clears Modified. If the folder then disappears, leaving the map writes nothing, because nothing looks modified, and the edits exist only in memory. Reloading or saving probably goes to the work copy and finds none. The fix is to let StashCurrentMap itself notice a lost work copy: the tree node is Modified, the open map is that node's map, and TVudMap::HasWork says no copy exists. In that case it writes the copy again. This presumably relies on WriteWorkCopy recreating the folder, which still needs a check. I drop the Modified gate in keepWorkCopy so the project alone decides what needs writing. I don't add recreation logic in the window, because every path that leaves or saves a map would need it.

The project-level test should stash, delete the work folder, stash again, and expect the file to be back. Then it should switch maps and back, save, and read the saved map. The GUI test in this file does the same through the tree and Action_MapSave, and also checks that MapsChanged is false afterwards.